Students who type the expanded form of a polynomial with multiple roots, with the coefficients rounded to a few decimal places, are sometimes refused even though their answer is right. This happens when the rounded digits make the polynomial vanish exactly at the root, when they split a multiple root into real zeros a little apart, or when a small leading coefficient spreads the zeros. Such answers should be accepted wherever the typed polynomial passes the zero test at each required root, including when they are typed with a decimal comma. Answers with a genuinely extra or moved root must still be refused.

The current randomized property, propiedadRedondeada, only covers part of what students type. It draws two to five roots from a small range and skips any draw with no repeated root. It uses leading coefficients from 1/12 to 5/3 and types the expansion with 7 or 8 significant digits, always with a decimal point. It then moves one multiple root by 0.015 and expects a refusal, except when the typed polynomial is exactly zero at the moved point. That narrow range hides the failures. At 4 to 6 digits, or under a coefficient like 1/300, rounding can place one zero of a triple exactly on the point and push the other two off as real zeros. It can also spread a fivefold root well beyond 0.015. The checker then seems to take the exact zero alone, or to reject the spread, and a right answer is refused.

The fix is in the checker. The parser now records half a unit of the last typed digit for each decimal number, so the rounding a spread can come from is known. The cluster search is also told how many zeros are asked at each point, or at least their parity. In sign tables, a change of sign across an abscissa asks for an odd cluster and no change asks for an even one. My part here is to make the tests demand that behaviour. A simpler option would be to accept any exact zero at the point, but that would pass the exact double zero next to 4.00005 when only one root at 4 was asked for. So the test has to state that a cluster holds exactly the count asked.

I widen the property as follows. The roots come from azar.valores with one to three distinct values. The first root gets multiplicity 2 to 5 and the others 1 to 5. The total degree is capped at 6 for the roots construction and at 8 for the sign one. Because the first root is always multiple, the old skip is no longer needed. The leading coefficients now run from 1/300 to 200/7, and the digits from 4 to 8. One draw in three replaces the point with a comma, with a local comma separator set through Regional.h, which needs including along with optional.

The moved root now shifts by 0.05. At 4 to 6 digits a rounded right answer can differ from a moved one by that much, so I only check the moved case with 7 or 8 digits. Even then, a small leading coefficient may leave the moved answer passing the zero test at the old point, with |P(movida)| within 1e-6. The digits cannot tell that apart from a rounded right answer, so I skip it rather than expect a refusal. Roots before the moved one must keep their verdict, as before.

Fixed cases pin the details. In multiplicidadPedida, P' = -2/3 (x+1)^3 x typed with 8 down to 2 digits must still read as a triple, and an "i" point in a classification must read as an even cluster. Other cases cover -(x-1)^3/3 with 6 and 5 digits, and a factored (x-2) times a rounded quadratic whose split is complex or real, once with the comma. racimoDeLoPedido refuses three close real zeros and the exact double zero beside 4.00005 where a single root is asked. It accepts the same polynomial where a triple is asked.

dispersionDelRedondeo checks that fivefold roots and tiny leading coefficients pass when the rounding explains the spread. Flat answers such as 0.0000001((x-4)^2-0.25) are typed exactly, or with digits that cannot round to the point, so they keep their refusal. bordeDeLaTolerancia pins that |P(r)| of exactly 1e-6 passes and a value just over it does not. That holds however unevenly another factor pulls the cluster.